When a data load into the vibration chart's table fails, the chart loses what it was showing. The table still sends its change notice afterwards, so every line series re-reads the table and redraws from whatever the failed load left behind. The user sees their plot vanish or change even though nothing new was loaded. A load that may fail should leave the chart looking exactly as it did before: the same lines, the same cursor readouts and the same value-axis fit. This should hold even if the window is resized, until the series is really filled again.

Today TTableSeries reads everything through its TSeriesIndex. draw walks the index's points, getKeyRange and getValueRange ask the index, and both FitValueAxis and UpdateCursorValues in the chart frame reach into s->Index() directly. Nothing sits between the table and the picture. So when a load fails and the table still announces a change, the next fill or paint shows the broken state. The series has no memory of what it last drew.

I want a hold that freezes a TSeriesPicture. The picture is captured from the index over the keys the plotting area shows, one sample set per pixel column. A private ViewColumns helper works out that key stretch and the column count from clipRect and the key axis, and returns false when either axis is missing. draw then paints from the held picture while held, and from a fresh capture otherwise, so both paths share one drawing routine. Freezing the table itself or copying all points would be heavier, and the picture already carries what is needed at any size. The hold ends only in Fill, which resets it, and BuildAll skips held series so that no pre-walk touches the table. Hold must be a no-op when already held, so the first picture survives nested calls. If there are no axes yet, it holds an empty picture.

Callers must stop touching Index() for cursor values and the Y fit, so I add NearestSample and ValueRangeBetween, which answer from whichever source is live. The chart pins the x range to a saved HeldSpan while any series is held and the view is not in whole-recording mode, because the picture holds nothing beyond it. The frame saves that span only on the first hold. Tests should check that after Hold a table change leaves the draw, key/value ranges and cursor readings unchanged, and that Fill restores reading from the table.